Pages served from the app's own scheme carry no Content-Security-Policy, so nothing limits where the page may connect. Every asset and answer response should carry a policy that lets the page reach only the outside services it uses: each at its usual origin, or at the address an environment override gives instead.

Today `endpoints_script` keeps a function-local table pairing each page name (`openaiBaseUrl` and the others) with its environment variable. It emits a JSON member only for the variables that are set, so the page falls back to its own defaults. A content policy needs the same four services plus the origin each one uses when no override is set. Writing a second list in the policy code would let the two drift apart: a new service could be added to the script and silently blocked by the policy. So I'm lifting the table into the header as `kPageEndpoints`, with a `service_origin` field alongside the page name and variable. I'm also moving `<array>` from the source file to the header. `endpoints_script` then iterates over `PageEndpoint`, and its output should stay the same.

The policy code probably reads each variable and uses the override when set, otherwise `service_origin`. An override may be a full base URL with a path, so it likely needs trimming to an origin. The window options gain a policy string, and `respond` appends it as a header on every response, including 404s and answer bodies. Tests should check that the endpoints script is unchanged and that the policy lists the default origins when nothing is set and the override instead when one is.